The status view (kestrode --status) shows how many lines today's log file holds, but it only counts lines written by the current run. After a restart the count drops to zero even though earlier runs that day already filled the file. The count should cover the whole day's file, earlier runs included.

Right now linesLoggedToday only reports loggedToday, which countLogged builds up from zero as this process writes. loggedDay is set only there, from today(), which turns the clock into a day number. A restart starts from nothing, so whatever earlier runs put into the same dated file goes uncounted. The natural moment to fix this is when openLogFor opens or reopens a day's file. At that point the file's existing lines can be counted, and the counter can be seeded with both the count and the file's day. I pull the localtime_r computation out of today() into dayOf(). That way the seed uses exactly the same day key that today() and countLogged compare against, instead of a second copy that could drift from it.

The setter sets both loggedDay and loggedToday. If the opened file's day already differs from the clock's day, linesLoggedToday still reports 0. Counting the file's lines needs its own helper, and it must stop after a byte limit so a huge file does not stall the open. The header comment has to change too.

A test should write some lines, reopen the same day's file, and expect the count to carry on from the old total. It should also show that a file from another day reads as 0 today.